Several C++ modules repeat the same small pieces of logic instead of sharing one copy. One module has its own "optional import" that returns None when a package is missing. Another reaches `os.path` through a local helper and inlines the check that prepares a copy directory: create it when it is missing, and refuse a file of that name so that what the user keeps there is not overwritten. These copies drift apart and cannot be tested on their own. The toolkit header should offer them once, and its header comment should point readers to where the private interpreter internals the toolkit depends on are documented.

Today `global` in the toolkit and `share_with_forked_children` each carry their own copy of the sys.modules lookup that falls back to an import. I can fold those into one private `loaded_module`. The module that writes Tabulo report copies defines `path_module()` as the module's `os.path` and inlines the exists/isdir/makedirs check with its NotADirectoryError. The Ixia code has a one-argument `optional_import` that gives back None on ImportError. Every module that needs `os.path` through its own `os` would write that helper again.

I will add `os_path()` to `Globals` rather than make a free function. Going through the module's own `os` global matters: a test that patches `os` in that module must still be obeyed, and a `Globals` already knows its module. `optional_import` takes an optional `name` so that `from module import name` also goes through `from_import`, which handles submodules. It returns a null object instead of None, so a module whose attribute really is None is not confused with a missing package. Only ImportError is caught; other errors still pass. The Ixia call sites then test for a null object instead of None, and those calls probably need a look. `prepare_copy_directory` takes the `Globals` so that `utils.makedirs` and `os.path` resolve in the calling module, just as they did inline.

The probe module needs bindings for `optional_import` (returning a found flag plus the value), `prepare_copy_directory`, `os_path` and `share_with_forked_children`. Tests should check these cases. A missing package gives not-found. A non-ImportError raised during import still propagates. A missing directory is created through the patched `utils.makedirs`. An existing directory is left alone. A path that names a file raises NotADirectoryError with the repr in the message. `os_path` follows a patched `os`. The header comment also points to INTERNALS.md and tests/test_internals.py, so both files have to exist.